The download code runs on hidden global state: one shared HTTP client, process-wide timing values that tests must overwrite and restore, and a never-freed table of per-destination locks. Callers cannot supply their own client or waits, and tests leak settings between cases. Failures also carry no category, so callers cannot tell a bad mirror or server answer from a local disk problem. I want downloads run through an object the caller builds with its own client and timing, and I want failures that come from the remote side marked as such, with the message texts kept as they are.

Today `Fetch`, `FetchBytes` and `FetchJSON` are free functions. They reach for `SharedClient()` and read their limits from three atomics (`stallMs`, `passDelayMs`, `documentMs`) through `internal::timing()`. `DestinationLocks` is a heap singleton behind `destinationLocks()` that is never freed. The tests change the atomics in `SetUp` through `internal::setTiming` and put them back in `TearDown`. That is fragile, and it leaks into anything else running in the same process. Every failure is a bare `Error{...}`, whether it is an HTTP 404, a digest mismatch, or an `fopen` failure on the `.part` file.

I will add a downloader object that holds a reference to an `HTTPClient`, a `Timing` value, and its own lock table. `DestinationLocks` becomes a nested class behind a `unique_ptr`, so the header does not need its definition. The destructor is defaulted in this file, where the type is complete. `fetchOne` and `fetchBytesOne` stay file-local, and they take the client and the limit they need as arguments. I do not give them the whole object. The globals and `setTiming` go away completely. I am not keeping them as defaults, because any leftover global would let the old coupling come back.

Putting the lock table on the instance has one consequence. Serialising by destination now only works inside one downloader. Two separate instances writing the same path would no longer wait on each other, so callers should share one instance. The catalogue seems to hand one out through `cat.downloader()`, but I still need to check that across callers. The webhook code likewise now takes the client and a context instead of using the shared client and `sleep_for`.

For classification I use `upstream(...)` wherever the cause is remote. That covers a non-200 status, transport errors from `send`, a short body against the announced length, a body under `minSize`, a digest mismatch, an empty URL list, and JSON that fails to parse. `digests.check()` returns an optional error, so I unwrap it and re-mark its message. Local failures stay plain `Error`: `mkdir`, `close`, the write path in `ioErr`, and the replace step. The retry loop in `Fetch` builds new messages with the short URL prefix and the "多次尝试后仍下载失败" wrapper, so it has to copy `r.error().kind` through both. Otherwise the mark is lost. A cancellation of the caller's context in `Fetch` is still returned as is.

`FetchBytes` treats `ctx.err()` differently. It reports it as upstream, on the premise stated in its comment that waiting for a document ends only because the service was slow. I should check whether any caller cancels the context it passes here. If one does, that cancellation would be marked upstream too. `fetchBytesOne` still returns `exchange.error()` and its status error unmarked, but `FetchBytes` re-wraps every per-URL failure with `upstream` anyway.

The tests build a client and a downloader with short waits (400ms stall, 20ms pass delay, 3s document limit) as fixture members, and they drop `SetUp` and `TearDown`. They should pin four things. Message texts must stay exactly the same, for example "没有可用下载源" and the wrapped retry message with host and port. Remote failures such as a bad status, too-small content or a digest mismatch must come back with the upstream kind after the retry wrapper. A local failure such as an unwritable destination directory must not be marked upstream. Stall and retry paths must honour the timing given to the instance, with no global state involved.